Arrays whose single dimension has an enormous number of elements, such as ARRAY[1..1000000000] OF BOOL, are accepted today because they still fit 32 bits. A listing shows every element of a dimension, so clients cannot list them. Such declarations should be rejected with a clear error.

In ResolveArray each dimension's element count is computed as high − low + 1. It is then folded into the byte total, and that total is probably checked against 32 bits later. That rule only looks at storage size. A billion BOOLs pass it, yet no client can list a billion entries in one dimension. So I want a check on each dimension's count, not a tighter byte limit or a cap on total elements. It is the per-dimension listing that breaks. I put the check right after the count is computed and before the multiplication. The error names the bounds, the resulting count and the limit, which is kMaxElementsPerDimension, 16777216. Because the test is strictly greater-than, exactly that many elements is still allowed.

The existing "array beyond 32 bits" test case uses ARRAY[0..2000000000] OF DINT. That would now hit the new error first. It needs bounds under the cap with a large element type, such as 0..9999999 OF STRING[500], so it still exercises the 32-bit message. A new case should pin down the exact wording, "give 1000000000 elements; at most 16777216 per dimension".